Saving the register re-reads the whole dates file from disk and re-parses every record just to merge it with the current scalps. For large registers this costs time on every save, even though the load has already read that very file. Saving should reuse what the load kept whenever the file on disk is still the one that was loaded. It should fall back to reading the file again when something else has replaced or edited it. Large file buffers should also be allocated in a way that suits big texts.

Right now read_file opens the file, fstats it, rejects folders and non-regular files, and sizes a std::string from st_size plus a spare byte. It then reads until the end. It tells the caller nothing about which file it actually read. Because of that, the save path cannot know whether the dates file on disk is still the one the load parsed, and it has to call read_old_dates and go through it again. To reuse the loaded image I need a reliable "same file, untouched" test. Comparing only the path or the mtime is not enough. A save by the program, or by another tool, usually puts a new file in place under the same name, which gives a new inode. An edit in place keeps the inode but moves the modification and change times, and possibly the size.

So I will capture device, inode, size, st_mtim and st_ctim together. The timestamps are compared to the nanosecond. The capture has to come from the fstat of the descriptor that read_file actually reads, not from a separate stat done later. Otherwise a swap between the check and the read would go unnoticed. I will add an overload of read_file that hands this identity back. The old signature stays for existing callers and simply discards the identity. A standalone file_identity(path) uses stat and returns nullopt when the path is missing or not a regular file. That way the save side compares against nothing and falls back to the full re-read. On the loader side, open_records has to switch from TokenReader::open to read_file followed by building the TokenReader from the text, so the identity is available there.

While I am touching the allocation, I will replace the sized constructor with reserve_large followed by resize. The idea is that big buffers get the large-allocation treatment. Tests should pin three things down. Reading the same unchanged file twice must give equal identities. Rewriting the file, or replacing it with a new one, must give a different identity. A directory or a missing path must make file_identity return nullopt.